Several UI source files have drifted from the project's formatting conventions. Some include lists have headers out of alphabetical order, for example "ui/widgets/button.h" sitting above the "ui/look/..." headers. Some call sites also run past the column limit or are wrapped by hand in inconsistent ways. The files should be brought back in line with the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviewable.

In this file the include block puts "ui/widgets/button.h" before the three "ui/look/..." headers, so the block is not sorted. The setStyleSheet call in field() wraps after the opening parenthesis and then leaves the textFieldStyle designated-initializer argument on one long line. The heading label in the NodePropertiesPanel constructor is split with hand-aligned continuation arguments. Probably these came from moving headers between the widgets, look, lists and shell directories without rerunning the formatter. The other touched files show the same pattern: stale include order, and enums and long calls wrapped differently from the formatter's output.

This should be a pure formatting pass, ideally the project's own formatter run over the affected files rather than edits by hand, so the layout matches what the formatter will produce next time. I move button.h after the look headers. I break field()'s call inside the textFieldStyle parentheses so the initializer list wraps as one unit. I put the label(...) call on its own continuation line. No tokens change, only whitespace and include order, and no include is added or dropped. The check is that the build still succeeds and a formatter dry run on these files reports nothing. No behavioural test is needed.